When the text typed into the lookup field selects no term, the window shows nothing useful. It gives no hint of how an inflected or wrong-layout text was matched, and it offers nothing for a likely typo. Users should see in the status panel how a meant term was found. After a short pause they should be offered nearby terms, and picking one should open it.

Today TntEdit1Change applies the lookup result to the list and view and stops there. It ignores a meant term's explanation, and if nothing is selected the view simply stays as it is. The result now carries a hint for the Meant step, so the form needs a place to show it. I'll put it in status panel 1 and remember the last hint in m_lookupHint. That way a later empty hint clears only the text we wrote ourselves, and the panel is left alone while a search is running, because the search reports its state there.

For suggestions, computing them on every keystroke would be wasteful and would flicker. So I add a single-shot QTimer, m_suggestTimer. It restarts whenever the list has no selection and no search is running, and stops otherwise. When it fires, offerSuggestions checks again and fills the view. It keeps the offered indices in m_suggested so that an activated paragraph maps back to a term. Paragraph 0 is the heading, so the valid range is 1 up to the number of terms. The vector must be cleared whenever the view shows something else, meaning in vordsDblClick and when a search starts, which also stops the timer. Tests should cover the meant hint, layout recovery and the suggestion output.